The grid spatial statistics form builds its layout with its own private helper lambdas for labels, frames and buttons, and the sibling forms (spatial statistics, region statistics, regional analysis) each keep near-identical copies. The copies drift, so fixing a placement or default in one form does not reach the others. The form should also tell its base which module it belongs to, as the other forms are being made to. I want the form rebuilt on the shared placement helpers, with every control's name, position, size, caption, initial state and event wiring kept exactly as today.

Today frmGridSpatialStats::design() defines three local lambdas. label adds an h::Label with height 255, frame adds an h::Frame with a caption and an optional container, and button adds an h::CommandButton with height 375. Everything else is added by hand with add<>, setContainer, setCaption and move. The constructor passes only the form name to KorvaneForm. The sibling forms carry the same kind of lambdas with small differences: a fixed label width in one, a fixed button top in another. That is the duplication I want gone.

I'll take a builder from builder() and place controls through it: label, place<h::ListBox>, combo with an explicit ComboStyle, check, text, option, frame, button, and in(frame) for a builder scoped to a container. I'm using the form's shared helpers rather than pulling these lambdas into a file-local namespace, because the other forms are moving to the same calls and one set of defaults should hold for all of them. The heights the builder must supply still need a check: 255 for labels, checks and options, 285 for text boxes, 315 for combos, 375 for buttons. Otherwise rows shift by a few twips. The constructor gains kvModulePath_ so the base knows the form's module, matching the sibling forms.

The metric-box loop needs care. It kept a separate optionsTop counter for boxes in fraOptions, placed at left 6720, top 2160 + optionsTop, width 3135. Every other frame used a per-frame counter in nextTop starting at 240, with left 120 and width 2895. Both counters start at 240 and step by 240, so I can fold the fraOptions case into nextTop keyed by the frame name and pick left, top and width on an inOptions flag. The positions stay the same. I'll rename the loop variable from b to m, because b is now the builder. The check boxes are placed through b.in(get<h::Frame>(m.frame)), which relies on each metric frame existing before the loop. That holds, since the five group frames and fraOptions are created just above it. checkedAtLoad and the enabled rule (enabledAtLoad && !alwaysDisabled) stay as they are.

The four analysis parameter rows move to AddParameterCopies with a label width of 1455, a box offset of 1500 and a box width of 1815, which matches the old loop. One thing the old loop did that I must not lose is box.locked = true, since these values are set only through the parameter dialog. I need to confirm the helper sets it, or set it myself. The frame keeps its odd name "frmAnalysis" because code elsewhere may look it up by that name.

The Map() property in this file, which wrapped hookFocusMap() inside a KV_PROCEDURE, is leaving design's file. Before removing it I have to check that callers still resolve a Map() elsewhere, probably in the shared base, and that the error-handling scope it carried isn't lost. The header declaration also has to go or move. In another form the hand-kept tab-order table goes away too, so tab order probably follows creation order now. That means the order I add controls in matters, and I'm keeping it as it was.

A test should build the form and compare every control against the old layout: name, container, left, top, width, height, caption, value and enabled state. The checks are lstLayers, cboClass as a DropDownCombo, the locked txtOutputTableName, optAppend selected and disabled, the metric boxes including the fraOptions column at 6720, the four locked parameter boxes, and cmdCancel's isCancel. It should also cover the tab order and that Map() still answers.